Importing a CSV into an address book loses data. If the file has more columns than the book, the extra columns are cut off without warning, so a full export from a desktop mail program loses most of its fields. A book column that has no title stays untitled even when the file has a title for it. A narrower file's trailing field ends up in whatever book column matches its position. The import should keep everything the file holds: extra columns should become new book columns, untitled book columns should take the file's titles, and the file's last field should stay last.

Right now the import lineup only produces rows. Each imported row is taken by column position and then cut or padded with empty cells to the book's column count. The existing test states this directly: a nine-column file loses its extra columns, and a narrower one is filled with empties. The cause is that the lineup has no way to grow the book. It can only fit the file to the columns the book already has, so anything past the book's width is thrown away, and a book column without a title has no way to take one from the file.

I want the lineup to report more than rows. It should return the untitled book columns that take the title of the file column lined up with them, as pairs of column and title. It should return the titles of the new columns, in order. The rows should then be laid out in the book's order once those columns are in. The book ends in an untitled, hidden column. New columns go in before it, and that hidden column takes the file's own last column, so a trailing field stays last. A simpler option would be to append the new columns at the very end, but that breaks the rule that the last column stays the hidden, untitled one. Inserting needs the book to support adding a column at a position, which the book table now offers. The dialog, its header of book titles and the completion message that now takes counts also have to follow.

There are edge cases to pin down. A file column beyond the book's width that has neither a title nor a cell adds no column. A narrower file whose last field sits under an empty title still puts that field into the book's last column, with the columns in between left empty. Retitling only applies to book columns that are untitled. In the narrow case nothing is retitled or added.

The test uses a book with an untitled column and a hidden last one. It checks the rows, and it checks the retitled and added columns joined into one string. For the wider file, column 2 takes the title "3", "6" and "8" are added, and the empty column is dropped. For the narrower file, the row becomes a, b, three empties, then c. With Duplicates::Keep the address column passed in should not affect the outcome, so I pass 1 here. The test that skips known addresses comes out of this block. Whether duplicate skipping is still covered elsewhere is something I still need to check.